The module test sources do not follow the project's formatting conventions. Each file includes the shared test-support header before the header of the module it tests. Several long lines run past the column limit. Access specifiers and one-line loop bodies are laid out inconsistently. Bring the step-limiter test and its sibling module tests into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only changes.

The step-limiter test includes ModuleTestSupport.hpp first and modules/VoltageStepLimiter.hpp second. The convention puts the tested module's own header first, so any missing include in that header shows up instead of being hidden by the support header. In the Ramps table, three entries ("down", "superseded ramp turns", "zero step holds") overflow the line length. One of them is on a single line and two wrap only partway. Shorter entries such as "initial setpoint starts nothing" already fit and stay as they are.

I am not changing the table contents or the order of fields. When a braced entry does not fit, the formatter puts each field on its own line: the name, the step, the input events, the expected outputs. I follow that rather than a hand-chosen wrap, so running the tool again produces no edits. The sibling tests for StateMachine, DelayModule and FeedforwardCompensation need the same treatment. Their module header moves ahead of the support header. `protected:` becomes indented by one space. Single-statement `for` bodies move onto their own line. Long expectations and declarations wrap after a comma.

The expected strings and numbers stay byte-identical, including the existing "inital" spelling in the feedforward message, because the tests compare them exactly. No test needs to be added. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.